The test server helper cannot yet serve the tests for the server register's backup and restore. Those tests need the server to go away while the program is blocked in a long operation, such as copying rows. Today the server can only be stopped from the test's own thread, between calls. Also, after a test stops and restarts the server, the helper's next read through its cached connection fails once before it works again. That turns every such test into bookkeeping about a stale connection. Reads should recover on their own, and a delayed stop should be possible.

Today `TestServer::read` opens the named connection if it is not open and runs the statement. Statements with no values run directly; statements with values are prepared and bound. On a failed statement it records the error text in `m_failure`, closes the connection and returns an empty list, so the reconnect only happens on the next call. That was enough when a test called `stop()`, `start()` and then checked something. But the first check after a restart fails on the dead socket, and the test has to call again or swallow a failure that means nothing.

I will wrap the open-and-run in a loop that can take a second attempt. When the statement fails, I decide whether the connection was lost. Either the error carries no native code, which is what the driver gives for a closed socket rather than a server-side SQL error, or the code starts with 57P0, the shutdown class. Only then, and only on the first attempt, do I close and go round again. Before `db.close()` I reset `query` to an empty `QSqlQuery`, so no live query still holds the connection while it closes. A real SQL error carries its own code, so it still fails at once. A failure on the second attempt is reported as before, and `m_failure` always holds the latest text.

For the stop during a blocking call, `stop()` is no use, since it runs `pg_ctl` with `-w` and waits. The new method builds the same `pg_ctl` stop command through `asServerUser`. It hands that command to a detached `sh -c` that sleeps and then execs it with `"$0" "$@"`, so the arguments are never quoted into the script text. The delay is given in seconds as `ms / 1000.0`, which needs a `sleep` that takes fractions; that is worth checking on every machine the tests run on. Nothing reports back from the detached process, so a test learns whether the server stopped by what it observes. It probably also has to call `start()` afterwards itself.

The tests should show that a read right after a stop and start returns rows on the first call. They should show that a bad statement still fails without a retry. And they should show that a backup or restore interrupted by a delayed stop ends with the server copy's failure, not a hang.